The Modbus-family general write carries its own copy of the per-application-mode server section: TCP/UDP, MQTT, cloud keep-alive, Aliyun and OneNET. The cellular general write carries the same logic, and the two general reads repeat the same data-server fetch. These copies can drift apart, so a fix in one can silently miss the other. I want both writes and both reads to behave identically by construction. For a DU4 Modbus controller, the test suite should confirm two things for every mode: which records go out before the polling interval, and that a refused record stops the write with the right item name.

Right now `writeModbusCloudBlock` handles AWS itself by writing the server address and reporting "Server Address". It then branches over `APP_MODE_TCP`/`APP_MODE_UDP`, `APP_MODE_MQTT`, `APP_MODE_CLOUD`, `APP_MODE_ALIYUN` and `APP_MODE_ONENET`. Each branch writes its record through `reportSetFailure` and returns false on refusal. The order matters. For TCP, the description goes out before the TCP record. For MQTT, the MQTT record goes first and the description follows. The description write itself is never checked. `readModbusBasicTab` and `requestReadGeneral` both fetch description, TCP, server status and MQTT in the same sequence. The serialization helpers also duplicate the two-destination handling between the TCP and RS232 configs.

I'm pulling the non-AWS section into one private `wvpThread` member that both general writes call. It returns false once a record is refused. The reads get a template helper, `readDataServerMembers`, in the cloud-records header, which now needs the session class header. I'm keeping AWS inside `writeModbusCloudBlock` rather than folding it in. The helper's contract is "every mode other than AWS", and the cellular side presumably handles AWS its own way. I still need to check that the cellular general write actually switches over to the shared member and keeps its existing order. The destinations helper is a template because the TCP and UART configs are different types that share field names.

The test has to pin the order without depending on which side owns the code. With `isDu4Series` set and `connectWorker(19)`, I collect the first byte of each set payload and compare the prefix against the expected section followed by 0x29, the polling interval. SMS (0) writes nothing before 0x29. TCP (2) and UDP (3) expect 0x36 then 0x37. AWS (4) expects 0x2e, 0x28, 0x24. Cloud (5) expects 0x2e, MQTT (6) expects 0x35 then 0x36, Aliyun (7) expects 0x46, and OneNET (8) expects 0x7a. UDP shares the TCP path, so its refused item is also "TCP". The map includes `awsServerAddr` so the AWS row has something to send.

For refusal, I clear the log, make the device refuse the mode's key record via `setSetStatus`, and run the write again. I expect exactly one `commandError`, carrying `CMD_ERROR_SET_ITEM` and the item text. I also expect 0x29 never to be sent, which proves the write stops there. SMS has no record to refuse, so that row returns early. The refused codes are chosen to hit records whose failure is actually reported, not the unchecked description.